A contract template can still be stored or added by an Administrator who is demoted or deactivated after his rank is checked but before the write happens. Such a write should be refused, so that only a still-active Administrator changes templates.

Today Store and Reinsert take only the id or document, the table and the connection. Store returns false only when no row has that id. Reinsert refuses a copy whose transaction is gone, and it does so in the insert itself. The rank check happens earlier, so a user who loses his rank or active flag in between can still write a template. A test in another file probably reproduces this by running the demotion or deactivation while the contracts table is read. I pass the acting userId into both functions so that the statement itself checks that he is still an active Administrator. I follow the pattern Reinsert already uses for a missing transaction rather than adding a second check that would have the same gap.

For templates, Store returns false and Reinsert refuses with EQZRefused. Reinsert also refuses a template whose name another row already holds. Copies should presumably ignore the user condition. Every caller needs updating to pass the user. Tests should confirm that the rows are unchanged and that the rank message still appears.